The comments on JobCycleState and JobState no longer match how the app works. They point to app/job_cycle and job_cycle.h, and JobState names too few of the parts that write it. Readers should get an accurate picture of who writes each state and how the other parts report back to the cycle.

The comment on JobCycleState says it is written only by app/job_cycle and points readers to CycleEvents and job_cycle.h. It does not say that a part can also report simply by returning to the cycle that called it. The comment on JobState says only the job files, the link and the run write it. The comment on ReportJobOutcome is being updated in the same way. It drops the JobEnded reference to app/job_cycle.h and says the cycle records the job's end and takes the pause after it. So the header comments should stop naming that file and function, and describe the cycle in words instead.

I will describe the writer as "the job cycle of the app". I will name both ways of reporting back, CycleEvents or returning to the caller. For JobState I will list all the parts that serve the job: the cycle, the run, the link, the dump and the job files. Before I commit to that list I still need to check which parts actually assign JobState fields. Only comments change here, so no test applies. A build is enough to confirm nothing else moved. Other comments that mention job_cycle.h probably need the same look.